The source tree is not formatted consistently. Some includes break alphabetical order; for example, "devicemap.h" sits after "learnedkeys.h", and "factorylayout.h" sits after "learnedkeys.h" in a test. Some one-line functions are written on one line and others over several lines. Long calls wrap in some places and overflow in others. The command table in the remote subcommand mixes several wrapping styles. I want the whole tree brought to one uniform layout, the way the project's formatter would produce it, with no change in behaviour. This keeps later diffs small and makes them review only real edits.

In this file the include block is almost alphabetical, but "devicemap.h" comes after "learnedkeys.h". The other lines look hand-wrapped. In importCodes, the planImportOne call breaks its arguments at arbitrary points. The remoteCommand table lays out each row differently. The "keys" row splits its arguments across lines, "restore" and "import" put one argument group on each line, and "export" breaks somewhere else again. None of this affects behaviour. It is layout drift from editing by hand.

I don't want to repair each file by hand. I'll run the project's formatter over the tree so that every file follows one rule set. Judging from the neighbouring files, that rule set wraps lines at a column near 120 and keeps includes sorted. It also puts every function body on its own lines, so one-liners like seedOption and noConversionLibrary in the texts header get expanded. Binary-operator continuations get a four-space indent instead of alignment with the operand; this shows in optionDescription and helpText. A braced list after a designated initializer such as .commands gets its own indented block. Some of these results are not what I would type myself: the wrapped QTest::newRow rows in the test file look odd, and so does the extra nesting of the commands list. Even so, one mechanical style is better than a careful mix of styles, because the next run of the tool will leave it alone.

I have to check that nothing changes except whitespace and the order of includes. Reordering includes is the only risky step. It can break the build if a header depends on another one being included before it. So I'll build the project and make sure devicemap.h and factorylayout.h compile on their own in the new position. String literals must stay byte-for-byte identical. The formatter wraps around QStringLiteral calls but never splits a literal, and the help and error texts have to read exactly as before.

No new test is needed. The existing suite is the check. The backup and restore tests, whose newRow data the formatter rewraps, must still pass with the same expected messages. The command-line help output must also still match, since helpText and optionDescription change only in indentation.